The disk-full tests do not cover two paths where the program writes a plain copy. The first is unpacking compressed content into the working copy. The second is importing a plain text file under the sealed file's name. If the disk fills during either, the program must fail cleanly. No partial plain copy may be left behind, and the user's data must survive intact. For an import, the data must also end up owner-only.

The existing DiskFullTest cases cover running out of space while deciphering into the intermediate file and while copying the backup. They do not cover decompression or plain-file import, and those paths also write plaintext to disk. For decompression, I seal the content with compression on, via the third argument to SealContent. I then leave free space of file_size(Data) plus half of Content. That is probably enough for the unsealed stream but not for the whole working copy, so the failure lands in the decompress step. The test expects Run to return 1 and the directory to hold only diary.qlx and filler, meaning no whole or partial plain copy remains. After removing filler, Unseal(Data) must still give Content.

For import, I remove Data, write a plain diary.qlt, point FName at it, answer the yes/no prompt with mrYes, and leave half of Content free. After Run returns 1, only diary.qlx and filler may be listed. ReadText(Data) must equal Content and Mode(Data) must be 0600. So even when the copy cannot complete, the plain file has to end up under the new name, owner-only, with no stray partial copy. I still need to confirm the import code actually reaches that state on a full disk. CheckDestination now decides "read-only" through platform::IsReadOnly instead of its own permission-bit and access() test. I need to check that this doesn't change how an existing destination is accepted on this path.